The code layout is uneven. Some short declarations are split across lines that would fit on one, and some long conditions run past the column limit. The files should follow one consistent formatting style, so that reading the code and reviewing later changes stays easy and diffs stay free of style noise.

This is a pure reformatting pass with no change in behaviour. In this file, forEachNumbered has its template header on a line of its own, even though the whole signature fits on one line. In readRuns, the condition that pairs readSmall with the sscanf of "%llu %llu %llu" sits on one over-long line. The layout I want puts the short template declaration on one line and breaks the long condition before the || operator, with the continuation indented. The test helpers get the same rules: the short PrintTo body collapses to one line, and hold() is expanded because it is too long. Running the project's formatter over everything is probably better than hand-editing, because it keeps the result reproducible. I still need to check whether a formatter config exists.

Nothing semantic should move. The sscanf still has to return 3 or the function returns 0, and the operand order of the || stays the same, so short-circuiting is unchanged. No new test is needed. The existing suite should simply build and pass unchanged, which confirms that only whitespace moved.